Merging spilled segments runs as many merge parts in parallel as there are threads, no matter how small the index's memory limit is. Under a tight limit this uses far more memory than allowed. The number of parts running at once should scale with the configured limit, and the merged output must stay the same.

Today `write_posting_records` spreads the `SegmentMerger`'s parts across every thread it is given. Each part on its own thread holds its lists, its read buffers and allocator slack, which comes to about 8 MiB on a tree of 300,000 files. The memory limit never reaches that decision. I could lower the thread count at each call site, but the merger is the one that knows what a part costs. So the merger will report a `parts_at_once()` value, worked out in `into_segment_merger` as `memory_limit_bytes()` divided by 16 MiB and clamped to the range 2 to 1024. The writer then caps its threads at that value. A value of 0 means no cap, so other streams probably need a default of 0 in the base interface; that still needs a look.

The test pins down the clamp's floor and a few points on the scale. A limit of 1 byte gives 2, 64 MiB gives 4, and 512 MiB gives 32. `IndexFixture` probably has to accept a limit for this.